The source tree is formatted inconsistently. Some switch statements put each case and its return on one line while others break them, some lines run well past the width used elsewhere, and short free functions and enums are squeezed onto single lines in some places and not in others. This makes diffs noisy and reviews harder, because every edit invites someone's personal reformatting. I want the whole codebase, starting with the value conversion code, brought to one mechanical, reproducible style so that later changes only show real edits. Behaviour must not change at all.

The Value conversion functions, toInt, toDecimal, toDouble, toString, toDate, toTime and toDateTime, each switch on type(). Most arms are written as one-liners such as "case ValueType::Null: return 0;", but the Text arms that need a block, and the Timestamp arm of toString, are already split across lines. So each function mixes two layouts. The scale computation in operator== is hand-aligned across two long lines. Nothing here is wrong, but it is inconsistent, and nothing enforces either form.

What I want is the output of a single formatter pass rather than hand edits. I give each case label its own line and put its body indented beneath it. I wrap lines that exceed the column limit at the assignment, which is how the std::max call in operator== ends up starting on its own continuation line. The same pass covers the rest of the tree. The typeOf and formatOf switches get broken out case by case. emptyValue and the long FieldType enum get expanded. The short Field::label accessor stays on one line while the longer isText is wrapped. The bench file gets a blank line separating the Qt includes from the standard ones, its run of empty lines collapsed, its template declaration joined onto one line, and its string literal split to fit. Doing it by tool rather than by hand is the point. A hand pass would drift again, while a formatter run can be repeated and checked. Whether the formatter settings themselves are already committed, or still need to be, is something I have to look at.

I prefer breaking every case over keeping short ones on a single line, even though the compact form reads well in toString. The compact form only works until one arm needs two statements, and that is exactly what already happens with the Text arms. One rule for all arms avoids that mixed shape.

The main risk in a formatting-only pass is an accidental semantic edit, so I check the places where layout and meaning could interact. The default arms that call fail() without a following return stay exactly that way. fail is probably declared as not returning, and I am not adding returns or altering control flow. toString keeps its switch without a default, followed by "return {};" after the switch. The Text blocks keep their braces and locals. The string literal in the bench is split only between adjacent literals, so the concatenated SQL text, including the missing space before "order by", is byte-for-byte unchanged. The kInsertColumns array gains only alignment padding, and its element order, on which kAnivColumn relies, is untouched.

Because this touches many files, I keep it to whitespace, line breaks and the one split string literal, with no renames and no include reordering beyond the blank-line grouping. That way a reviewer can confirm it with a whitespace-insensitive comparison, apart from the split literal, and a blame tool can be told to skip it. Any in-flight branches will conflict and will need the same formatter run before rebasing.

For verification, the project has to build cleanly with no new warnings, and the existing tests for value conversion, comparison and field typing must pass unchanged, since no output should differ. The test that matters most here is a formatting check: running the formatter over the tree afterwards must produce no changes. Ideally that check runs automatically, so the style stays pinned rather than decaying again.